The installer has two ways to stand in for a frame of its question windows: a pair of test-only global hooks, and the modal hooks structure the UI already fills in. Each question has to check both, so there are two places to set the same thing. I want one way to supply these frames. Tests should use it too and restore whatever was set before.

Right now install_ask_modified_file and install_ask_two_choices each pick their frame with a ternary: gModifiedFileFrameHook or gTwoChoicesFrameHook if set, else the matching field of gInstallModal. Those two globals exist only so tests can script answers. The header says so: "tests answer through it". They duplicate what gInstallModal.modified_file_frame and two_choices_frame already do. Tests that set them also have to null them afterwards. That resets to "no hook", not to what was there before. I'll drop the globals and their typedefs from the header and have both functions read gInstallModal directly. The frame stays null-checked in the loop condition, so with no frame the window is still opened but no frames run.

Every test that set the old hooks now assigns the gInstallModal fields. That covers the update steps, decide, worklist, two-choices and translated-text tests. Those files need the modal_frame header, which probably declares the hooks struct. Each test copies gInstallModal into a kept value first and assigns it back when it ends, in TearDown for the fixtures and at the end of the body for the two plain tests, so a frame set by real UI setup survives the test. The tests should still show scripted answers reaching the questions through gInstallModal, with the same frame counts and arguments as before.